The keyword list in the ScriptScanner "EveryKeywordHasItsCode" test is laid out by hand with ragged line breaks. That makes the 30 entries hard to scan and count against the loop bound. It should follow the project's standard formatting so it reads cleanly and stays stable under the formatter.

The test builds a `words` array of 30 keyword strings. The list runs from the comparison operators through "strpost". It loops `i` from 0 to under 30, scans each word and asserts that exactly two tokens come back. The array's initializer is wrapped at arbitrary points, with a varying number of entries per line. That makes it hard to check by eye that the count matches the hard-coded 30. It also probably differs from what the formatter produces, so any later touch to the file would churn it.

I am reflowing the initializer into a column-aligned block of eight entries per row, which is the layout the formatter settles on. Only whitespace changes. The strings, their order and the count stay exactly as they are, so the loop bound and each keyword's position are unaffected. I am not replacing the literal 30 with a computed size. That would change test logic, and I want this to stay a formatting-only edit. The test keeps pinning each keyword to a single token plus the terminator.